Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, and short one-line functions and packed initializer tables are laid out differently from what the formatter expects. I want everything reformatted to the current style so formatting checks come back clean and later diffs stay small. Behaviour must not change.

In this file, the full signature of the four-argument `copy_lane_map` template sits on one line, and so does the body of the whole-map overload, which passes two lambdas. Only the signature is longer than the line limit the formatter now enforces. The same kind of drift shows up elsewhere: one-line function bodies such as `lane_param_id` and `write_lane_param_key`, long test calls and assertions, and test case tables packed two entries to a line. I am fixing this by running the formatter across the tree rather than wrapping lines by hand. Hand wrapping would just drift again the next time someone formats a file.

One result looks odd. Where several lambdas are passed as arguments, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. That happens here and in `sync_patterns`. I am accepting that layout rather than fighting the tool.

Nothing semantic should move: same tokens, same order, same table contents. No new test is needed. The existing build and test suite should still pass, and a formatter check over the tree should report nothing left to change.